A headless run without a frame count never stops unless the script quits, so a short script that plays one run (or none) hangs forever. A broken course is only reported in a dialog nobody sees, and the run still exits successfully. The startup check only looks for the data/ and Shader/ folders, so a missing effect or model fails later and less clearly. I want headless runs to end by themselves once the game is over. A course that cannot be played should fail with a clear message and the right exit status: 2 when it came from --course, 1 when it is the game's own. Missing game files should all be named in one line.

Today `HeadlessRun::Run` checks only that "data" and "Shader" are directories under the current path. Then it sets `ALSOFT_DRIVERS` so the sound manager finds no output, initialises the scene manager and loops. When `frames_` is empty, the loop ends only on `app.loopEnded` or when `player_.Apply` returns false. A script that presses Space once and stops therefore leaves the title screen running forever after the race. The course is loaded only in the `SceneGame` constructor, which stores `courseError_`. In a headless run that error never reaches the exit status. The game simply doesn't start the race, and the process still reports success.

For missing files, I want one shared check that both the windowed `main` and the headless run can use. `MissingGameFiles(folder, ownCourse)` in the game-folder code names everything absent in one line. That covers data/ and Shader/, the three effect files, mapA.x and CheckPoint.x, and cpdata.dat only when no `--course` was given. If both folders are absent, it keeps the old "no data/ and Shader/ … beside the program" wording. Headless then prints "cannot start:" plus that line and returns `kFailed`. `Prepare` records `courseGiven_` so the headless run knows whether the game's own course is needed. I also replace the `setenv` with an `app.soundDevice = false` switch on the application. The sound setup still needs a look to confirm that it honours the switch.

For the course, I don't want to wait until a game scene is built. A run starting at the title would otherwise never check it. So `scene_game` gets a `CheckGameCourse(models)` entry that loads the course through the same ground ray tests (map and gate models) that the scene uses. I call it right after `manager.Init` and before the first frame. On failure I print the problem and release the manager, shut the app down, clear the dialog handler and close the trace. The exit status is `kBadArguments` if the course came from the command line, and `kFailed` if it is the game's own. The header comment on the exit statuses has to describe that split.

For the end of the run, I add `RunHasEnded(scene, played)`, consulted only when there is no frame count. A null scene ends the run. If the script contains a quit event (`scriptQuits_`, taken from `player_.HasQuit()` in `Prepare`), the recording decides where it stops, so I never end early. Otherwise, seeing `kSceneGame` sets `played`. The first non-game scene after that ends the run, since it means we are back on the title. Before any play, the run ends if the scene is a `SceneTitle` that has not `started` and `player_.Finished()` reports nothing left to apply. The `started` check covers a Space press whose scene change has not yet happened. When ending this way I increment `frame_` before breaking, so the frame just run is counted in the summary.

I considered ending on an idle title even after play, or on the script finishing alone. The first would not handle scripts that play several runs in a row, and the second would cut off a race still in progress after the last keypress. Using the game-scene transition avoids both problems. The remaining gap is a script whose last input leaves the race running with no quit and no frame count. That run still ends at the game's own return to the title.

Tests should pin down that `MissingGameFiles` lists everything together in order and drops cpdata.dat when another course is given. A headless run of an empty script with no frame count should stop on the title. A one-race script should stop when the title returns. A script with "F quit" should run to its quit. An unreadable `--course` should exit 2 and print the problem on stderr.